Today the main window can be driven only from its own controls. A timed action can't be postponed or cancelled, and its state can't be read, from outside the window: not from the control channel, not from desktop notification or postpone buttons, and not from the tray menu. Those paths should work, and behave exactly like the window's own controls.

Postponing and cancelling live only in the window's own handlers. Those handlers log, play sounds, ask for confirmation, and refuse in certain states; for example, cancel is refused when "Disable Cancel button" is set. If the control channel, the notification buttons and the tray menu each reimplemented that logic, the copies would drift from the window's. So I'm giving the window public entry points that route through its existing handlers: Postpone(seconds, why) and CancelRunning(why). Each returns false and fills in a reason, because a remote caller needs to be told why it was refused. Postpone has two cases. It moves the next due moment, or it moves a running final count, and it fails when nothing is due or counting. That code lives in a separate file, FrmMainControl.cpp.

The channel also has to report state. controlState() fills in the platform::ControlState struct, which is why the IControl header gets included. For pushes, there is an onStateChanged callback that handlers fire whenever armed, mode, action, the due moment or the run phase changes, and an unset callback means nobody is listening. Every handler that touches those fields probably needs that call added. Tests should cover three things. Postpone while idle fails with a reason. Cancel is refused under the disable setting. The callback fires after arming and after postponing.